The contact list's right-click menu offers only its own items today: exporting, finding and saving as PDF. The window's editing commands, such as undo, redo and delete, cannot be reached there. They should appear in that menu after its own items, separated from them, and act only when they are enabled. A PDF printed from the menu should also show the rows the list shows now, without entries deleted since opening and with corrections laid over, and not the stale snapshot. The menu is where users look for these actions, and a printout that disagrees with the screen is misleading.

Right now `ContactListMenu` builds its menu from its own actions (export, find, PDF) and compares the chosen one against each. `shownRows` builds the printout's rows from `printedRowsOf(model->snapshot(), model->sharedView())`. That is the raw view. Now that the model lays hidden and corrected entries over the snapshot, that view no longer matches what the rows show. The model gains a `shownRows()` that already accounts for the overlay and can be read from another thread, so I'll call that instead of rebuilding it here.

For the editing items, I'll pass the window's actions in through `attach` and the constructor as a `QList<QAction *>`. The header gives it an empty default, so callers that don't care are unaffected. I won't duplicate the actions. The window owns them, and their enabled state, text and shortcuts are kept up to date elsewhere. Reusing the same `QAction` objects keeps the menu consistent with the main menu. Because the window can destroy an action before the grid goes away, I store them as `QPointer<QAction>` and skip any that have become null each time the menu opens. I add a separator only when at least one action survives, and add the actions after the menu's own items.

After `popupMenu` returns, if the chosen action is one of the editing actions, I trigger it myself, but only if it is still enabled, and return without falling through to the export, find and PDF checks. I trigger explicitly because `popupMenu` goes through `WindowSystem`, which probably exists so tests can pick an item without a real popup. So I shouldn't rely on the menu triggering the action for me, and the enabled check keeps a disabled delete from firing. Tests should check that a chosen enabled action fires once and a disabled one doesn't. They should also check that a destroyed action is left out of the menu, that there is no stray separator when the list is empty, and that a PDF omits rows hidden since opening.